Saving a key/value settings file currently carries its own inline routine for writing a temporary file beside the target and swapping it in. It creates a hidden temp file, gives it the folder's group and 0660 rights, writes it, closes it and renames it over the file. Other parts of the code probably need the same crash-tolerant replacement, and keeping one copy per caller invites drift. Saving should go through a shared file-replacement facility while keeping the current behaviour: the same log messages on failure, the same permissions on the new file, and a forced reload after any failure.

Today `FileKeyValueBuffer::save` works out the parent folder with a local `folderOf` helper and builds a `.name.XXXXXX` template. It opens the temp file with `mkostemp` and `O_CLOEXEC`, then stats both the folder and the new fd. If the group differs it `fchown`s the file to the folder's gid, then `fchmod`s it to 0660 and writes the buffer through `FileUtils::writeAll`. It saves `Utils::stderror()` as the reason before `close`, renames the temp file over `_path`, and on any failure unlinks the temp file. If `mkostemp` fails it logs "Failed to open file %s for writing" through `logError`. The other failures go to `TAV_LOG_ERROR` with a step-specific prefix. Every failure resets `_lastLoadMs` to 0 and returns false.

The problem is placement, not logic. This is a general "replace a file in one step, matching the folder's group" routine sitting inside one settings class. I am moving it into `FileUtils` as `replaceFile(path, data)`. It returns a `ReplaceResult` that converts to bool and carries a `step` (a `ReplaceStep`, with `Create` for the temp-file creation) plus a `what()` prefix for the message. A plain bool would lose the per-step messages that `save` logs now. Logging inside `FileUtils` would tie it to this log source and to the `logError` format. Returning the step lets the caller keep its exact wording: `Create` still goes through `logError`, and every other step logs `saved.what()` followed by the path. Once this lands, `folderOf` and the `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` includes are no longer used here. I keep `sys/stat.h`, since other code in this file may still need it; that is worth checking.

One thing to handle carefully is errno. The old code saved the error text before `close` and `unlink` could overwrite it. Now `save` calls `Utils::stderror()` after `replaceFile` returns. So `replaceFile` must leave errno at the failing step's value, for example by saving and restoring it around its cleanup, or the logged reason will be wrong. Otherwise `what()` needs to include the reason. The `what()` strings also have to match the old prefixes, "Failed to get GID of parent folder for ", "Failed to set GID of file ", "Failed to set the rights for file ", "Failed to write file " and "Failed to replace file ", so existing logs stay the same. A path with no slash must still resolve to ".", and a file at the root must resolve to "/".

Tests should check that a successful save replaces the file's contents with mode 0660 and the folder's group, and that no temp file is left behind. A save into a folder that is not writable should fail at `Create`, return false and force a reload. An injected write or rename failure should report the right step and leave no temp file behind.